When a saved world does not load as it was, the log message names only the player file's kept copy (userdata/player.bin.as-loaded-1). The world and dictionary files are also kept as loaded, but the log does not say so. The message should name all three kept copies, so a player knows every file they can restore from.

Today the test in LoadWarningsGame expects the log line to end with "The files as they were are kept as userdata/player.bin.as-loaded-1." That sentence says "files", plural, yet it lists only one path. That reads as if only the player file was saved. The world.bin and dico.bin copies, with the same as-loaded-1 suffix, should be named as well. I will change the code that builds this message so it lists player.bin, world.bin and dico.bin, all with the same numbered suffix. Only the first path keeps the userdata/ prefix, which probably means the others sit in the same directory. I still need to check that the world and dico copies really are written under those names, so the message does not promise files that do not exist.

The test should pin the exact text: the player path with its directory, then ", world.bin.as-loaded-1 and dico.bin.as-loaded-1." as the ending. The rest of the test stays as it is. The warning text on stdout is unchanged, and so are the checks on the wall tiles. If other tests match the old sentence ending, they will need the same update.